Loading a long conversation history is slower than it should be, and the time goes into the line parser's most basic work. Every key of every utterance object gets a freshly built string just to be compared against a handful of known names. String values and the UTF-8 check are scanned strictly one byte at a time, although nearly all of a history is plain ASCII with no escapes. Please make parsing and validation noticeably cheaper on large histories. What is accepted or rejected must not change, nor how any key, including an escaped or non-ASCII one, is recognised.

Right now `object` parses each member by calling `memberName(&name)` into a local `QString` and then passing that to `fieldNamed`, which compares it against a static table whose names are `QStringView` literals. So every key on every line costs a UTF-8-to-UTF-16 conversion and probably an allocation, just to land on one of eight short ASCII names or on nothing. Separately, `string` has a fast path for values without escapes, but it advances one byte per iteration, testing for a quote, a backslash or a control byte. The UTF-8 validator in the other file, `isUtf8`, also walks byte by byte even through long ASCII runs.

For the keys, I want to look a name up straight from the input bytes whenever it contains no escape, which is almost always. I'll change `Field::name` to `QLatin1StringView` and add a `fieldNamed(QByteArrayView)` overload that compares bytes. The names are pure ASCII, so their Latin-1 bytes are also their UTF-8 bytes. A new `memberField` scans from the opening quote. If it hits the closing quote before any backslash or control byte, it looks the field up from that span, then skips spaces, requires the ':' and skips spaces again. I need to check that `memberName` consumes the colon the same way, so both paths leave `m_at` in the same place for `member`. Anything else, such as an escape, a control byte or running off the end, falls back to the existing `memberName` followed by the `QString` overload. That path keeps escaped keys like an escaped "id" working and keeps the error reporting unchanged. I prefer this to caching the last key or interning names, because a byte compare against eight entries is already trivial.

The `QString` overload now delegates to the byte one. It first returns nullptr if any character is 0x80 or above. Without that check, `toLatin1` would map characters outside Latin-1 to a replacement byte. High Latin-1 characters couldn't match the ASCII names anyway, but the check makes the intent plain.

For `string`, I'll read eight bytes at a time with `memcpy`, so alignment doesn't matter, and skip a word when it contains no quote, no backslash and no byte below 0x20. Quote and backslash use the usual zero-byte test on the word XORed with the repeated character. The control test subtracts 0x20 from every byte and masks with the inverted word and the high bits, so bytes of 0x80 and above are never flagged. These tests can raise a false alarm through a borrow, but they never skip a real hit. On any alarm I stop and let the existing byte loop decide, and that loop also handles the tail shorter than eight bytes. Because the word is only ever a yes-or-no filter, byte order doesn't matter. In `isUtf8` the same idea applies in a simpler form: skip eight bytes while none has its high bit set. `<cstring>` may need including in both places.

The header needs the `QLatin1StringView` member, the second `fieldNamed` declaration and `memberField`. `object` switches to `memberField` and passes the resulting field, possibly null for unknown keys, to `member` as before.

Tests should pin down several things. Quotes, backslashes and control bytes should sit at every offset within and across eight-byte words, in strings whose lengths aren't multiples of eight. Multi-byte UTF-8 should appear inside values and across word boundaries in `isUtf8`. Each known key should be recognised both plain and with an escape. Unknown and non-ASCII keys should be skipped, and a missing colon, an unterminated key or a raw control byte in a key should still fail. Lines that were valid or invalid before should stay so.